Copying a table into a database of the same type (PostgreSQL to PostgreSQL, for example) rebuilds the target table only from its column list. The target loses what the source table has beyond its columns: the types and sequences it depends on, partitions, comments, its own indexes, and server-generated columns. This matters because the copy should behave like the original, not just hold the same data. When the source definition can be read, the target should be made from it. Anything that cannot be recreated should be reported as a warning, and generated columns should not be filled from the source.

Today `BuildSql` always writes the CREATE TABLE from the column description. It adds `IndexSqls` for indexes and `AfterLoadSqls` for statements that must wait for the rows. `Execute` runs the table statement, then those two lists. `CreateTable` runs the table statement alone, and `CreateIndexes` and `RunAfterLoadSqls` run later. Nothing reads a table's real definition. So a same-type target gets a plain table, built from what the dialect mapping makes of each column. The helpers a dialect creator would need in order to reuse the generic pieces are private: `ColumnLine`, `IndexName` and `RunStatements`. The primary key name is also computed inline in `BuildSql`.

I want to keep the base creator generic and add virtual hooks with empty defaults. `CreatePrerequisites` makes types and sequences before the table. `BuildDefinedSql` returns true when it has filled the statements from the description's `Definition`. `CreateDefinedIndexes` runs definition statements that wait for the rows. It tries every one and reports each failure on its own line, which `RunStatements` does not do. A PostgreSQL creator would probably override all three.

Partitions and comments need their own list, `TableSqls`, run right after the table succeeds, because partitions must exist before any row arrives. Neither `AfterLoadSqls` nor `IndexSqls` would do. `Execute` then has to go through `CreateIndexes` so that defined indexes run too, and `GetSql` should list `TableSqls` first. `KeyName` pulls out the "pk_" naming so an override gives the same truncated name. The three helpers move to protected.

The copy command has to call `CreatePrerequisites` first and warn on `NotRecreated`. The column map should leave generated columns unchecked.

Tests should pin down that a creator without a definition still produces the same SQL as before. They should also check the following:
- `TableSqls` is cleared on each rebuild.
- `GetSql` keeps the order table, table statements, indexes, after-load.
- `CreateTable` runs `TableSqls` only when the table statement succeeded.